The kit tests build older-form kit files by hand: the oldest headerless form and the short form that carries scale notes. They do this with layout constants and record-writing helpers that live only in the kit test file. Other test code, and the seed files for the kit-file fuzzer, need these same older-form files, plus files of the other forms. Copying the byte layout into each place would let the copies drift apart. The kit tests should keep checking exactly what they check now, but get their older-form files from one shared place.

The kit test file declares its own view of the format at the top. That covers the header size kKitHeader, the current record size kRecord, and where a record's floats and scale notes start. It also gives the oldest and short record sizes (320 and 368) and kPositions, the stored slots of a current record's 29 floats. Further down, oldRecord writes a path at the record start and 16 floats from offset 256. When a scale is passed it also writes 12 little-endian notes from offset 320. oldFloats supplies a fixed set of 16 values with the tune in the fifth slot and an unused last value. The oldest-form test lays eight records back to back in 2560 bytes with no header. The short-form test starts the records at offset 4 in 2948 bytes and lets fixSize write the size field.

The problem is that all of this is private to one file. The fuzzer is moving to reading kits as values, seeded with a file of each of the four forms. The byte layout of the older forms is the same knowledge it needs. Keeping a second hand-built copy elsewhere invites disagreement about offsets. fixSize already lives in the shared fixtures header next to emptyBlock. fxpAround is moving out of a test file into that header for the same reason. So the natural move is to put the older-form builders there too.

I'll make two builders: oldestKit(tune) and shortKit(tune, scale). Each returns a Block whose bytes the tests write out with writeBytes. I considered exporting just oldRecord and oldFloats and keeping the loops in the tests. But then every user repeats the record count, the offset-4 start and the fixSize call, and those are exactly the things that go wrong. Whole-file builders keep the forms in one definition. The tune stays a parameter because the two tests differ on it, 0.75 in the oldest form versus -2.0 in the short one. Those values are what the assertions about tune conversion rest on. The scale array stays in the short-form test, because later checks compare against it.

The layout constants go with the builders. I still need to look over the rest of the test file, including the current-form round-trip tests and the record-count tests, for remaining uses of kRecord, kRecordFloats, kRecordScale, kKitHeader or kPositions. Any that remain must resolve to the shared header's definitions rather than disappear. The builders must also reproduce the old bytes exactly: the 2560 and 2948 sizes, the eight records with paths named drum0 to drum7, the same float order, and the scale only in the short form.

The tests themselves should not change in what they assert. The oldest form must still load with its tune taken from zero-to-one, and the short form must keep its tune as stored and apply its scale notes. If those pass unchanged on the shared builders, the move has preserved the files. The fuzz corpus seeds can then be produced from the same definitions.